Several test files do not match the layout the project's automatic formatter produces. Wrapped argument lists, QTest::newRow chains, long condition lines and adjacent string literals are broken by hand in ways the formatter would reflow. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The test sources should be brought into the formatter's canonical layout, with no change at all to what the tests do, so that later edits produce clean, reviewable differences.

In this test file the code itself is fine, but its layout differs from the formatter's output in a few places. The QFile::setPermissions call on the runtime directory puts its permission flags on a hand-indented continuation. The QTRY_VERIFY_WITH_TIMEOUT wait for the local platform server breaks right after the opening parenthesis. The "foreign library" row in the bad-install data table is aligned under its first "<<". The ELF magic write joins "\x7f" and "ELF" as adjacent literals on one line. The formatter wants the first argument kept on the opening line, its continuation aligned under it, and newRow chains that overflow moved to a following "<<" line. It also always splits adjacent string literals onto separate lines. The other test files show the same pattern.

I will run the formatter rather than edit by hand, so the result is exactly what it emits and stays stable on later runs. Its split of the "\x7f" "ELF" literals looks clumsy, but it is deliberate. Those two literals must stay separate, because "\x7fELF" would be read as one longer hex escape. Merging them or adding a clang-format off region would drift from the tool, so I accept its layout. In the other files, rows with plain string literals end up one item per line while rows using constants fit on one line. That looks uneven, but I keep it for the same reason.

No behaviour should change. I need to check that every token, string literal, timeout value and permission flag is the same before and after, and only whitespace and line breaks differ. Adjacent literals still concatenate to the same bytes. The existing tests are the guard: they should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.